The test support code lets tests build draw objects and blocks, but it offers nothing for node and wire tests. To check connection behaviour, a test needs a control block with a fixed-size frame whose summing radius and terminal kind it can set, ports placed relative to that frame, and wires through given corners. It also needs a quick way to confirm that the link graph is consistent. Every link should have a matching back link of the same kind. Nodes joined by signal links should agree on which net they belong to. Without these helpers, each node test repeats its own setup and its own checks.

Today the support file registers the draw test block, the test text class and the block object, and it has helpers such as Hex. None of it builds node or wire fixtures. I am adding a block class for node tests to the header, derived from the draw test block, with a settable sum radius and terminal flag. It needs its own stream id, and the registration function has to register it alongside the others. Otherwise documents or copies that contain it will not stream.

For AddTestBlock I create the block and give it a rectangle frame 1000 by 800, with its top-left at the given point. The frame is marked as affecting axes. I call UpdateContents before adding the block to the parent. The port helper in the header reads member 0's bounds, so the frame has to be the first member. AddTestWire only sets the corners and adds the wire. It connects nothing, so a test can choose when to run the connection logic.

CheckSymmetric walks the listed nodes and skips anything that is not a TNode. For each link it reports the first fault it finds, as a string that names the node id. A fault is a link to a node outside the list, a missing back link found through IndexOfLink, or a back link of a different kind. Returning a string rather than a bool lets an assertion print what went wrong. An empty string means success.

CheckMeshed builds each node's net: the node itself plus its signal neighbours, leaving out neighbours that carry the NotMeshed option. I sort by pointer so two nets can be compared as sets, then require that every member's net equals the starting node's net. Nodes that are themselves NotMeshed are skipped as starting points. They are also never pulled into anyone's net, so mixed meshes do not cause false failures. Duplicate links would make the vectors differ, which is probably worth flagging anyway. This needs <algorithm> for find and sort. The tests that use these helpers should pin down symmetric links after a wire connects, and consistent nets after wires merge or split.